A quote list reads a stock one field at a time through the separate getters. Each getter takes the store's locks on its own, so while a writer is updating a stock, a reader can see the new high next to the old last. Those are two values that were meant to change together. The concurrency test cannot catch this. It only checks that high is non-negative, and its writer may finish before the reader starts. Readers need to get one consistent copy of a stock's row. The test should prove that a row is never torn while writer and reader run at the same time.

Right now the writer thread in WriterAndReaderShareTheStore calls RdmSetStockHigh and then RdmSetStockLast as two separate steps. The test says last == 2 * high for every stock, but that is only true between writes. A reader running in the middle can see it broken, and the test never checks for that. It only asserts RdmGetStockHigh(h) >= 0. The store itself has a second problem. Quotes live in their own table with their own lock, and WithQuoteRow locates a row and then checks a serial number, retrying while a delete moves rows. So a read that takes several fields at once has nothing holding them together.

The store is moving to a single lock: the context table's lock now also guards the quote rows. That makes two things possible. A whole-row read, ReadStockRow into a quarry::StockRow, can copy every field in one consistent step. A scoped quarry::StockWriter can set several fields of one stock as one consistent step too. I want the test to use exactly those paths. The writer will set qHigh and qLast inside one StockWriter scope. The reader will call ReadStockRow and count a row as torn when stock[qLast] != 2 * stock[qHigh]. After the join, the test asserts torn == 0. Keeping the old per-getter check would not exercise the new guarantee. Comparing two getter calls would be racy even with correct locking, because each call is its own critical section.

The test only means something if the reader and writer actually overlap. I'm making reads a std::atomic<long> that the reader bumps. The writer yields until it sees a read, with a 30-second deadline so a stuck reader can't hang the run. The later check becomes reads.load() > 0. RdmSetStockOpen(h, round) is added as a separate setter, so the single-field write path is still exercised alongside the group write. The values are written as uint32_t, which matches the row's field type. The first rows a reader sees before any write are zero, and zero is trivially consistent.

What the test pins down: no torn rows across the run, the writer completing all its rounds, at least one read, and the stock and news counts at the end. The existing after-writer check, that every stock's last is twice its high, still applies. Elsewhere, ReadRowAt in the quote-list code should switch to ReadStockRow so it gets the same guarantee. A benchmark comparing ReadStockRow against the getters would show whether the whole-row read costs anything.